Several source files have drifted from the project's automatic formatting style. In the tooling-balls test, the first row of the six-ball initializer is not column-aligned with the row below it. The code should be back in the formatter's exact output, so that running the formatter produces no changes and real edits are not buried in layout noise.

In the test ATripleWithoutAPlaneServesOnlyAsTheLastResort, the balls vector is written as two rows of braced points. The formatter aligns these rows as columns. Because the second row starts with the wider {0.5, 2, 6}, the first row needs three spaces after {0, 0, 5}, but it has only two. The fix is to add that one space. I am not reflowing the rows differently or wrapping the block in formatter-off comments, because that would just move the disagreement elsewhere. The point values, the identity and turnedAboutZ parameters, and the test's expectations all stay exactly the same.

Similar layout-only fixes belong in other files too: the ternary continuation in TripleFrame, the `better` flag in TB_Transform joined onto one line, and two wrapped expressions in the stage descriptions. No new test is needed. What matters is that the existing suite still passes and a fresh formatter run leaves these files untouched.